Numbers in reports and on the graph must always be written with a decimal point, whatever numeric locale the process runs under. A Qt application takes the numeric locale from the user's settings. Under a Polish or German locale, formatted values could come out with a comma, e.g. "2,50". That breaks the report text and the graph labels. A test should guard against this.

formatNumber and formatGeneral are already covered, but only under whatever locale the test process starts in, which is normally "C". Printf-style conversions follow LC_NUMERIC, so the existing checks would pass even if a comma locale turned "2.50" into "2,50". The risk is real. The graph and report code builds text such as pairText's "a,b" pairs from formatNumber, and the window program's QGuiApplication probably picks up the user's locale. I want a test that switches LC_NUMERIC to a locale that uses a decimal comma and checks the output stays point-based.

The test saves the current LC_NUMERIC. It tries pl_PL.UTF-8, then de_DE.UTF-8, and skips with a message if neither is installed, rather than failing on a bare machine. It formats a fixed "%.2lf" value and a "%g" value with an exponent, because both conversions use the radix character. It restores the locale before the EXPECTs, so a failure cannot leave the locale changed for later tests. It needs the clocale and string headers.